The large-entry-array copy test lets its second partition run to the end of the disk. Its end sector then depends on where the backup array sits and how the tool rounds the last usable sector. The test should use a second partition of known size so its expected layout stays predictable.

The test builds an image with `-S 16384`, so each entry array takes 4,096 sectors. Partition 1 gets `+40M`, and partition 2 gets `2:0:0`, which means "next free sector to the last usable one". The start is easy to reason about: it follows partition 1 after `kFirst` = 6144. The end is not. It comes from the total size minus the backup header and its 4,096-sector array, and the tool may also align it. To match that, the test would have to copy the tool's rules for the last usable sector. Getting that right adds little, and it breaks easily.

I'll give partition 2 a fixed `+40M` instead, so its end is just its start plus 40 MiB minus one. I could instead compute the last usable LBA in the test, but that repeats the same fragile logic. I still need to check that `kSectors` leaves room for both 40 MiB partitions plus both arrays. I also need to check whether any later assertion on partition 2's end, or on free space, assumed it filled the disk. Those assertions probably need to expect the fixed end. The test should still pin down that both GPT copies validate with the large array.